Database failures use their own exception type, separate from the project's other errors, so code that reports failures must handle each kind apart. Every failure should be catchable and reportable the same way, keeping its number and its French description unchanged for the user.

Today DatabaseError derives straight from std::exception. It stores its own number_, description_ (a QString) and what_ (the UTF-8 bytes of the description), and what() returns a pointer into those bytes. Other error types in the project probably repeat the same number-plus-description pattern. So a caller that only wants "number and text for the user" has to catch each type separately. I will make DatabaseError derive from the shared Erreur base in platform/Erreur.h and inherit its constructors. Its kCannotOpen … kChangedMeanwhile constants stay here. I keep number() as a thin forward to numero() so existing callers compile unchanged.

I still need to check that the base offers description() with the same meaning, or else update its callers. I also need to check that the base keeps its UTF-8 bytes as a member, so what() does not point into a temporary. A test should throw a DatabaseError with an accented description and catch it as the base. It should check that numero(), number() and the description all match, and that what() gives the description's UTF-8 text.